Starting the program costs time because libcurl is loaded as soon as a window creates its HTTP loaders, even when no request is ever made. The library should load only when the first request actually goes out, so that making an HTTP client stays cheap. A test should check this in a clean process so the behaviour cannot quietly come back.

Today libcurl is linked in, so the library is mapped when the process starts, and every window that builds its loaders pays for a library it may never use. The fix I have in mind is to stop linking it and open it lazily on the first request. That belongs in the build setup and in the client implementation, which I still need to go over, probably behind a one-time loader that resolves the curl symbols it needs. I prefer this to deferring construction of the clients themselves, because the windows would still pull in the library at startup through the link.

The test has to be reliable. Once any earlier test has sent a request, the library stays loaded for the life of the process. So I run the check inside EXPECT_EXIT with the threadsafe death-test style, which gives it a fresh process. There I ask dlopen with RTLD_NOLOAD whether "libcurl.so.4" is already present, at three points: after the TestServer starts, after the HttpClient is built with quick_options(), and after a successful get of "/gbk". Each step exits with its own code when it fails, though a failed get and a library still absent after it share code 4.